The editor's mouse-press and key-press handlers take parameters that nothing uses. Every button handler receives a modifier state and a position it ignores, and the address-field key handlers take the key by reference as if they could cancel it, though none does. Several editor fields, such as the last lamp touched, a saved tempo and a set of message-box fields, are also never read. The Enter key value is defined separately in several places. I want the handlers to take only what they use and the dead state gone, with behaviour unchanged, so the code is easier to read and test.

Today every press goes through the same path. surPression converts the click position to twips, computes a modifier mask with etatShift from Shift, Control and Alt, and calls the control's handler with button, mask, x and y. cablerPressions wires each control to a lambda of that shape. Only Frame1_MouseDown uses the position, to find which lamp was hit. The mask is used by no handler, and the Cmd, Option1 and right-button shortcut handlers ignore the position too. Their declarations give Shift, X and Y defaults of zero, and the test helper presser passes zeros. This all probably comes from keeping one uniform signature, not from any handler needing the values.

Key presses work the same way. surTouche starts a local key value at 13, passes it by reference to Text1_KeyPress or Text2_KeyPress, and returns whether the handler set it to zero. Neither handler writes to its argument. Both only check for Enter and clamp the field to the maximum in Text3. So the return is always false, and Enter always reaches the field. The reference only suggests a cancel path that does not exist.

I want to narrow the signatures, not keep the uniform one and ignore its arguments. Unused parameters with defaults make a reader wonder whether the modifier state matters. The press-handler type keeps the position, because Frame1 needs it, and drops the mask. That lets etatShift go. The shortcut, Cmd and Option1 lambdas take the position and drop it, then call handlers that take only the button, and Option1 the index as well. The member-pointer alias in cablerPressions becomes a pointer to a function taking a Souris, and presser changes to match. The key handlers take the key by value. surTouche calls them with the Enter constant and returns false, which matches what happens now. The Enter value of 13 is defined locally in this file, in the address-field code and in the tests under another name. I will move it into one shared header, which is probably why the editor includes editor/Saisie.h in place of editor/Souris.h. I should check that header still provides Souris for the other includers.

While I am there, I will remove the editor members nothing reads. IndLed is only assigned in Frame1_MouseDown. TempoEnr and the MsgTexte, MsgBoutons, MsgReponse, MsgAide and MsgContexte fields are never used. I still need to search the project to confirm that no other file touches them before I delete them.

For edge cases, surPression must still route only the button it recognises, still skip presses that come from a child control, and still compute x and y from the event position with TwipsParPixel. Frame1 must still toggle the lamp under the cursor. A right press on any wired control must still run CLICK. Keys other than Return and Enter still return false early. For Return or Enter on a widget other than the two fields, the code now falls through to the same false it returned before. The surTouche lambdas now capture this instead of a local by reference, which is fine because the constant is passed by value.

The address-field test should keep its table, using the shared constant. Enter above the maximum clamps to 10, letters and other keys leave the text alone, and record, navigator and grid stay put. Its check that the key comes back unchanged no longer makes sense and goes. The colour and transformation tests keep calling the Cmd handlers through presser with just the button. Any test that drives Frame1 should still pass a position that hits a lamp.